The display tests check tool output by searching for a substring and comparing the position against `std::string::npos`. When one of these checks fails, gtest prints two large numbers, which tells the reader nothing. Some checks append the output by hand and many do not. The "must not appear" checks read backwards as an equality with `npos`. I want every substring check in these tests, present or absent, written one plain way. A failure should show what was looked for and the text that was searched, so a broken header or message can be diagnosed from the log.

Today every substring expectation about the show_header output has the form `EXPECT_NE(r.out.find(...), std::string::npos)` for "this text appears" and `EXPECT_EQ(r.out.find(...), std::string::npos)` for "this text does not appear". Only the large full-header block in `FullHeaderInBothCharacterSets` streams `<< r.out` on failure. The others, such as the Shift-JIS title check, the "line 16" and "line 20" checks in `SixteenLineRule`, and the pty checks for "-- hit any key --", report only a position and `npos`. The absence checks are the worst to read, because `EXPECT_EQ(find, npos)` says "equal" when the test means "not there".

The cause is that there is no shared helper for substring presence, so each test spells out the raw `find` idiom. The same pattern appears in the zfenc, zfdec and zfconv tests, with the same uneven `<< r.out` and `<< r.err` tails. Fixing it in one place and using it everywhere beats touching up each call.

I want a single predicate in the shared test support, `zt::has(text, needle)`, and I will write checks as `EXPECT_TRUE(has(...))` or `EXPECT_FALSE(has(...))`. It should probably return a gtest `AssertionResult` rather than a bare bool. That way the failure message can carry the needle and the searched text itself, and call sites no longer need to append `<< r.out`. I still need to confirm what the helper's failure message actually contains before I drop those tails. The alternative the code already hints at, adding `<< r.out` to every call, keeps the backwards `npos` comparison and duplicates the diagnostic in dozens of places. A gmock `HasSubstr` matcher would also work, but it pulls in matcher syntax these tests do not otherwise use. In this file I will bring the helper in with `using zt::has;` at the top of the anonymous namespace so the calls stay short.

Edge cases to handle with care:
- The needles contain embedded newlines, trailing spaces and Shift-JIS bytes, for example `kSjisTitle` padded with `std::string(24, ' ')`. The helper must search byte for byte and must not trim or normalise anything.
- Needles are passed both as string literals and as concatenated `std::string`s, so the helper should accept any string-like argument, probably through `std::string_view`.
- The absence check must stay a real negative. "Date Time" missing from brief mode and "line 17" missing after the 16-line cut must still fail when the text does show up. If `has` returns an `AssertionResult`, `EXPECT_FALSE` should give a useful message in that case too.

Exact-match checks stay as they are, because they already print both sides. That covers `EXPECT_EQ(r.err, "")`, the "- includeing comment too long, left line skipped -" stderr line, and the "-- hit any key --" plus 17 spaces plus "\r" line. The same rewrite goes through the zfenc, zfdec and zfconv tests. Where a call site streams extra context such as `<< arg` or `<< name`, I keep that context and drop only the redundant dump of the output. Separately, in the zfenc `InputKinds` test, the vector-slice comparison becomes a `std::equal` over `c.pixels`. That file then needs `<algorithm>`.

No tool behaviour changes, so the existing tests are the check. All of them should pass exactly as before. I will break one expectation briefly to see that the failure now names the missing text and shows the output. I will also confirm that a deliberately present string makes an `EXPECT_FALSE(has(...))` fail with a readable message.